When the program is installed somewhere the player cannot write to, such as a system folder, its saved state (who played whom and for how much) has nowhere to go. It should fall back to a private per-user state folder and report such problems on error output.

Today the core can only reach the program's own folder through FilesPort, via ProgramFolder, Exists and Remove. It cannot tell whether that folder accepts new files, and it has no other place to put per-user state. AppPort only has MessageBox for reporting, which interrupts the player. So the ports need three things: a writability check for a folder, a private state folder under $XDG_STATE_HOME/pellora (defaulting to ~/.local/state/pellora), and a plain log line. I keep the XDG and permission details in the Qt shell. The core stays platform-free and can be tested with fakes. StateFolder returns "" when no usable folder exists, so the core must handle that case.

Every implementer must follow. The Qt Files class checks writability with access, and creates the state folder with mode 0700 because the contents are private. It ignores a relative XDG_STATE_HOME. The Qt App class prints to stderr with a "pellora:" prefix. The test fakes get a folderWritable flag, a stateFolder path and a logged vector. Tests should pin down the choice between the program folder and the state folder, the empty-string case, and what gets logged.